The wizard tests in the child-window suite mix two jobs. The website-mode test walks the wizard to "Go Dig" and then also starts a real crawl against a loopback HTTP server, polling the status line until "   Finished." appears and checking the files on disk. That makes a UI-flow test slow and network-dependent, and it duplicates end-to-end crawl coverage that belongs with the other crawl tests. Each child-window test file also carries its own copy of the same small helpers and includes. The wizard test should stop at "Go Dig", and the helpers should live in one place.

Today `WebsiteModeFromTheWelcomePageToAFinishedMirror` sets fast app timings and stands up an `HttpTestServer` with three routes: an index page that links to a.html, logout.html and p.jpg, the page a.html, and a 3000-byte picture. It derives the site string from the server's port and drives the wizard through every website page. After checking the settings the wizard wrote (directory structure, download-as-is, settings file name), it calls `UseNetworkWorkers` and `StartWorkers`. It then loops for up to 2000 rounds, stepping the main loop and pumping events, until the status label reads "   Finished.". Last, it checks the directory listing under `127_0_0_1` and that no request asked for logout, and calls `EndRunningApp`. The fixture also has its own `Settle`, and the file pulls in gtest, the app fixture, the test server, timing, QThread and a pile of Qt widget headers.

What is wrong here is scope. The point of the test is the wizard: which pages appear, what each one writes into the settings, and that no other window is touched. The crawl that follows belongs with the other crawl tests. I'll move it to the X11 crawl test as `X11FirstRun` and leave a comment at the wizard test pointing there. I'll rename the test to `WebsiteModeFromTheWelcomePageToGoDig`. The site can then be a fixed "127.0.0.1:9". Nothing connects to it, and it only has to produce a predictable settings file name, `site + "_site.ini"`. That keeps the file-name check meaningful without a server.

I thought about keeping the crawl and only shortening it, but it would still need workers, a server and a polling loop, and the test would still be network-bound. Splitting it off is cleaner. The polling loop also exists in a similar form elsewhere, so it should become shared.

That leads to the shared fixture. The child-window fixture gains the helpers the test files each define today: `Click` in two forms (one on the main window, one on a given parent), `Button`, `Edit`, `TextOf`, `Text`, `Item` for menu actions, a `Settle` that both flushes deferred deletes and calls `window->ProcessMessages()`, and `RunUntil`, which runs the main loop until a predicate holds, by default for up to 2000 rounds. The fixture header takes over the Qt includes those helpers need. In the wizard test I can then drop the local `Settle` and most includes, keeping QApplication, QListWidget, QTimer, filesystem and the project headers still in use. `ScopeChecked` stays because it reads a checkbox by id.

The queue viewer test loses its local `Button`, `Text` and `Edit`. Its two-argument `Text(v, id)` calls become `TextOf(v, id)`, so they don't clash with the fixture's one-argument `Text`. The options test loses its copies and uses `Click(mw::kOptions)` and `Item(mw::kMenuAdvanced)`. One behavioural difference is worth noting: the fixture's `Settle` also processes the main window's messages, whereas the options test's old static version only flushed deferred deletes. The fixture's `Button`/`Edit` also go through `In`, so a missing control now fails with an EXPECT message, though the null pointer is still returned and used.

As for what the wizard test should pin down, it is unchanged up to the settings assertions. That covers the title, the page order, the settings written, the settings file named after the site, and that no other window opened. The crawl expectations move with it: "   Finished." in the status line, exactly `site_`, `site_a.html` and `site_p.jpg` in the site's directory, and no request for logout. I need to check the X11 test really asserts all of them, so no coverage is lost.